The retrograde rule test defines its own wrapper class just to open up the builder's protected parse and build steps on channel 1. Several other rule tests copy the same boilerplate. Make it share the common test wrapper so the tests stay consistent and easy to maintain.

Right now the retrograde test declares OpenRetrograde, a subclass of intelligent_analysis::retrogradeSettingsBuilder. Its constructor sets a DeviceConnectionInfo with channel 1, and it re-exposes buildSetReqUrl, parseGetAbilityReqCommand and parseGetReqCommand. The multi-loitering and people-count tests carry near-identical copies, and the line-crossing test has its own Open template as well. The shared support header already holds OpenIntrusion, so the natural step is to turn it into a template, OpenRule<Rule, kChannel>. It sets the channel in its constructor and exposes all the protected steps. Each test then becomes a one-line alias.

The channel becomes a template parameter with a default of 0, not a hard-coded value. The intrusion and line tests don't set a channel, so I keep them on the default. Retrograde, loitering and people count pass 1. Inside the template, setDeviceInfo has to go through this-> because it is a member of a dependent base. The using-declarations have to be fully qualified as rule_settings::RuleSettingsBuilder. The retrograde test will refer to OpenRule unqualified, so I need to check that it includes the shared header. The existing test assertions stay as they are and should still pass, with the set URLs still addressed to channel 1.